The game-boot tests that launch the real game program currently build a shell command string, run it through std::system, redirect stdout and stderr into a temp file, then read that file back. A documents or bundle path containing spaces or shell characters can break the command. There is no time limit, so a hung program stalls the whole test run. The file juggling is also clumsy. Launching the program should handle paths with spaces, capture stdout and stderr together, check the exit status, and give up after a bounded wait.

Two tests launch OVIX_GAME_PROGRAM today. Record4IsKeptAcrossRunsOfTheProgram runs it with --headless --frames 12 and --documents. TheProgramExitsWithStatus1NamingTheFailedStep runs it with --headless --frames 20, --bundle pointing at a BrokenBundle directory, and --documents. Both join the path and arguments into one string, append "> file 2>&1", and pass it to std::system. They decode the result with WIFEXITED and WEXITSTATUS, then read the output file back through the temp-dir helper. The first test also deletes that file afterward. Because the paths are pasted into a shell line unquoted, any space or shell character in them breaks the command. std::system blocks with no limit, so a program that never exits hangs the suite.

I plan to use the ChildProcess helper from tests/support. It takes the program and a vector of separate arguments, so no shell parses them and no quoting is needed. ChildProcess::Errors::kIntoOutput merges stderr into captured stdout, as 2>&1 did. finish(60'000) waits a bounded time and returns the exit code. I still need to confirm what finish returns when the child times out or is killed by a signal, so that such a run fails the test. The captured output arrives as `lines`. I join those with "\n" so the existing substring checks keep working. The expected "loading step 4 ... unknown type id: 99" message sits on one line, so splitting and rejoining should not break that search. One change in strictness: the old ASSERT_TRUE(WIFEXITED(status)) becomes a plain EXPECT_EQ on the code, which is fine because the text check that follows still runs.

Nothing writes files any more, so the std::filesystem::remove call and the output-file names go away. The broken bundle's directory now holds only the bundle itself. If nothing else in the file uses std::system or the wait-status macros, their includes could go too, but I need to check that first.

In the same test, the `keep` lambda calls a free function, framesUntil(*host, ...). I am moving it to the member form, host->framesUntil(pred, 30). That probably goes with a change to the platform host support, which I need to confirm exists. As for what the tests must pin down, that stays the same: Record4 must survive across two real runs of the program, and a broken bundle must produce exit status 1 with the message naming the failed step and the game.rsc path.